The benchmark helper loads the drill's sounds, pictures and problem sheet from its own hand-written copy of WinMain's list of paths and order. That copy can drift from what the drill really loads. There is also no way to ask afterwards whether a start that WinMain made itself found every resource. So the startup benchmark can time a start that missed a file: it is quick and the figure is wrong. The helper should load exactly as the drill does and report a missing resource, and the startup benchmark should be able to reject such starts.

Today load_like_the_drill rebuilds the drill's loading inline. It fills se[0..9] from "se/seN.wav" and bgm[0..2] from three named wavs, and loads gazou slots 0, 1, 2, 3, 9, 4 and 5 in WinMain's order. It makes mondai with MakeScreen(800, 600, TRUE) and ANDs every handle against -1. It works, but it is a second list to keep in step with WinMain. The startup benchmark calls WinMain itself and so gets no such check. It only knows whether a title frame was shown and whether WinMain returned 0.

I'll split the work in two. Loading goes through the drill's own load_resources. I still need to check that it exists as a callable routine apart from WinMain and factor it out if it doesn't. The check becomes a separate all_loaded that reads the globals. The globals keep their handles after Kit_End, so the startup benchmark can call all_loaded after WinMain returns and treat a short start as a failure, not a fast one. A wrapper or a return code from WinMain would not help here, because WinMain returns 0 either way. all_loaded tests mondai, every entry of se and bgm, and gazou slots 0 to 5 and 9. Slots 6 to 8 are left out because nothing loads them. Iterating over the whole se and bgm arrays assumes their sizes match what the drill fills, so I should confirm that. The inline loaders go, and with them the std::string use, so the string include is dropped and initializer_list is added for the slot list. I believe unistd.h is unused here now, but I should confirm before removing it.

One risk is stale handles. If fresh_globals does not put these handles back to -1, a failed load might still pass on handles from an earlier run, so that reset needs a look. A test should remove one resource from a copied folder and expect both load_like_the_drill and the startup run to report failure.